A VBR MP3 without a length header shows no real length on the information line. It reads "Czas: ?:??", and the bitrate is not a true average, because only the bytes read at first are looked at. The line should give the file's true length and average bitrate. Counting every frame must not freeze the window, since a long file can take a while.

Today GridSelectCell calls ReadFileDetails on the GUI thread, the scan's final read calls it on the scan's thread, and ShowFile puts details.InfoLine straight onto labFileInfo. When the stream has no length header, Mpeg.DurationMs stays negative and the line cannot give a length. Counting all frames inline would make the GUI stall on large files. So the first read stays in memory (FrameCounting::InMemory) and is shown right away. When MpegResult is 0 and DurationMs is below 0, I start a second read with FrameCounting::All on its own BackgroundWork, frameCounts_, kept apart from scans_ and commands_ so it never waits behind a batch. It checks job.Cancelled(), and its result replaces the line on the GUI thread.

Edge cases: selecting another row, or changing folder, must drop a running count, so ShowFile calls CancelAll first and ShowDetailsAfterFolderChange calls it before clearing labFileInfo. Otherwise a stale line could land on the wrong file. The constructor creates frameCounts_, and the destructor deletes it before FormDestroy. A CountingFrames() query lets the test wait for the count. The test should check the counted length and average bitrate against ffprobe's frames, the interim "?:??" line, and that switching rows cancels the count.